When another program writes into the running game's saved file and the disk has no room to keep a copy of what it wrote, the game rightly carries on from memory with the player's own game. Once the disk has room again, though, the other program's writing must not be overwritten or filed away as if it were a damaged save. It should be kept aside as what another program wrote, the player should be told so, and the game's own state should then be written in place. That way nothing anyone wrote is lost and the notice is accurate.

Right now, when tryRewriting has a pending m_mend, it always keeps the file aside under a name built from m_path plus ".damaged-" and a timestamp, records it as m_report.damagedCopy, and on failure reports "the damaged file could not be kept aside". That is the only step that protects the file on disk before the game's own state replaces it. The other-program case needs the same kind of deferred keep-aside. When the disk is full at the moment the foreign writing is noticed, the copy cannot be made then. It has to wait for a retry, and in the current code that retry can only take the damaged-file shape. The copy would get the wrong name and land in the wrong report field, and the player would get the wrong message.

I don't want a second parallel mechanism, so I'll keep reusing m_mend as the deferred "keep aside, then tell" step and add m_mendKeptAs, which records what the kept file is named after. When it equals ".found-", tryRewriting uses that suffix, appends the copy to m_report.foundKept instead of setting damagedCopy, and words the failure as "another program's writing could not be kept aside". The disappeared-file branch stays as it is: if the file is gone, the mend still takes its place. The code that notices another program's writing and cannot keep it right away still needs a look. It should set m_mendKeptAs to ".found-" alongside an m_mend that produces the "Another program wrote into…" notice, and it must leave the in-memory snapshot as the player's game, not the other program's.

The marker has to live and die with m_mend, or a stale ".found-" could mislabel a later real damage. So I'll clear it everywhere moveTo clears m_mend, which covers the healthy and saving transitions and the non-Rewriting failure branch. I'll also clear it in recover before it installs its damage mend. Keeping the comparison to an exact ".found-" means anything else falls back to ".damaged-".

The test should mount a small disk, make a save, then have another program set money to 5, fill the disk, and take one more game step. It should check that the store is in Memory mode with the expected snapshot and a "The disk is full" notice, and that a retry while still full changes nothing. After emptying the disk, a retry should return the store to Database mode with the expected snapshot and the other-program notice. Exactly one savegame.db.found-* file should exist, and dumping it should show money as 5. Reopening should give the expected state.